Saving the equipment can leave the E-file half-written. The unit file and the names file are written first. The description container files are rewritten only afterwards, from index data read when the game folder was checked, which may be stale after an earlier save. If any step fails partway, the files on disk no longer belong together and nobody is told. Saving should either complete the whole set or leave the old set intact. A failure should give the system's reason and say whether the old files were put back. Loading a mismatched set should produce a warning.

Right now SaveEquipmentFiles does several things in sequence. It sorts the sheet, checks the folder, and builds the EQP bytes and the names list. It plans the two equipment files with an OLD_ backup for each one that already exists and writes them through writeEquipmentFiles. That helper backs up, writes, and on a failed write tries to put the earlier files back. It ignores whether that restore succeeds, and it returns only the failed path. Only after the equipment files are on disk does it call RewriteDescriptionContainer with the GameIndex pointer from SaveInputs. That container step can fail or refuse on its own, and by then the equipment files are already replaced. The result is a mixed set. The index it works from was read when the game folder was checked, so a second save in the same session builds on out-of-date PFPDATA.IDX and EXT.IDX.

The root problem is that there are two independent write phases with no shared rollback. I want every output worked out before anything touches the disk. That means the EQP file, the names file, and the container, PFPDATA.IDX and EXT.IDX when they can be rebuilt. The planning step, PlanSave, builds that set. It takes over the folder check and the record building, and probably the sort as well. The container side reads the index files fresh from the data folder instead of taking a cached index, so SaveInputs carries a flag in place of the index pointer. A container refusal becomes a message in the plan, not a failure of the save. The equipment files are then committed alone, and containerWritten is true exactly when that message is empty.

Writing the files goes to a general commit routine in the platform layer, CommitFiles. It returns the backups it made, the path that failed, the system's reason, and the files it could not restore. I could have extended writeEquipmentFiles in place. But that would leave the container writer with its own backup and restore code, which is the duplication that caused the mix. A single commit over all planned files fixes that.

The failure text needs care. It keeps the CannotWriteFile message with the failed path, adds the reason in parentheses when there is one, and then ends in one of two ways. If everything was put back, it says the save was not completed. If not, it says the save was not undone and lists the files left changed, one per line. The user can then tell a harmless failure from a damaged E-file. The success summary now lists the backups the commit reports and the planned file paths, so the separate container lists and the ContainerFileNames table go away.

One edge case is a save that starts on top of a set an earlier save left mixed. Its backups would overwrite the only good copies, so I refuse before committing, using a check for an unfinished save in the folder. On load, I compare the unit count with the number of names and check the folder's files, then pass any warnings back in the result. The unit is reselected in every path, including before a commit failure is reported.

Tests should pin down a container refusal still saving the equipment files with the right message. They should check that the index is read from disk, including the case of a full index and its count, and that a deleted unit moves the later containers' records. A failed write should give the reason and the right "not completed" or "not undone" wording. They should also cover refusal over an interrupted save and load warnings for a mismatched set. Unit names containing line breaks must still come out as one line per unit.